When the saved state is damaged, the app loses everything at start. A file that was cut short, or one with a single bad picture in it, fails the whole decode. The user comes back to an empty window, and the next save writes over the file that still held most of their pictures. What I want instead is that a start brings back every picture that can still be read, and keeps the selection where it still makes sense. The user should be told what was lost. The damaged file should be kept aside so a later save cannot destroy it, and leftover temporary files from saves that were cut short should be tidied away.

Today `decodeJSON` takes the saved value and requires a dictionary with the collection type, the picture list and the selection. It checks the type. Then it decodes the pictures side by side and throws `StorageError::decodingFailed` if anything is off. That all-or-nothing rule is the problem. One bad Base64 run, or a file that stops partway through the picture list, throws away every good picture before it and after it. The start path then has nothing to show and nothing to say beyond a failure string.

I'll have the header point to a `saved_state::StoredState` in a new saved-state text reader. That reader pulls out whatever it can: the type if it is there, as many pictures as it reaches, and the problems it ran into. A private `fromStored` then builds an engine from whatever decodes and fills an optional `SavedStateDamage` whenever something is missing. `decodeJSON` keeps its strict contract by throwing whenever damage is set, so its callers see no change. The new public `restoreSavedState(path)` never throws. It returns a `RestoredState` holding the engine, if any, and the damage. This seems better than loosening `decodeJSON` itself, because code that relies on a decode failing stays as it is.

The damage has to describe several distinct cases. Each lost picture needs its position, and its name unless even the name could not be read. The file can break off inside the list, and then the last picture read before the break matters, whether it was restored or not. If nothing came back, the result is marked unreadable. There is a reason string for the log. There is also where the file was moved aside, or why it could not be moved. When pictures are lost, the selection indexes have to be remapped through the positions of the pictures that survived. Cleaning up temporary files must never touch one that is still being written.

On the app side, the pending restore has to carry the damage in place of a plain failure string. The message should probably be shown only after the window's first paint, so the dialog is placed correctly. Tests should cover each case: a missing last byte that still restores everything, a bad Base64 for B, a cut inside B, a cut between A and B, and a selection that points past the pictures. Each should check the restored names, the selection, the lost entries, the break flags, and that the kept file matches the damaged one byte for byte.